The main window has no way to insert catalogue content (snippets, symbols and similar entries) at the caret. Users must type these by hand. They want catalogue entries to appear in the menus and to be inserted at the current caret position when picked. The menus should be driven by the catalogue data rather than hard-coded, so new entries show up without code changes.

Right now the main window owns the Document, EditControl and EditCommands. It builds its menus and toolbar in createMenus and createToolbar, keeps named actions in m_actions and the highlighting items in m_highlightingItems. Nothing handles inserting text at the caret from a catalogue. I'll add two collaborators: a CaretInsertion object that knows how to put text at the caret in the edit control, and an InsertCommands object that maps catalogue picks onto it. I'll expose both through accessors the same way editCommands() is exposed, so tests and other code can reach them.

The catalogue menus are built in their own createCatalogueMenus step rather than inside createMenus, because their contents come from data. The item arrays work like this: item 0 already exists as a placeholder in the menu, and further items are appended. So I need a setMenuItem to fill in item 0 and an addMenuItem that appends to the right menu. That menu is found by prefix in m_arrayMenus, and every created action is kept in m_catalogueItems. Edge cases are a catalogue with a single entry, where only item 0 is set, and an unknown prefix, which should probably be skipped. A test should check that the number of items matches the catalogue entries, that captions and tags are right, and that triggering an item inserts its text at the caret.